The STM32 comparison in the engines benchmark times tramelo and stm32flash only once each, one right after the other. The numbers it prints and records are therefore noisy. A single slow run or a load spike that hits only one tool can skew the tramelo-vs-stm32flash ratio, the time against the wire, the first-byte latency and the RSS figure. I want each tool measured several times under comparable conditions, with a robust summary reported instead of one sample. Failed runs should also show up clearly rather than as one exit code. Without this, the recorded results cannot be trusted to compare engines.

Right now stm32Rows builds one simulated board, runs tramelo download against it, builds a second board and runs stm32flash against that. It then prints a line per tool with its exit code, elapsed seconds, the board's wireSeconds and the ratio, and records result keys from those single values. In the non-verify case it also records the first byte seen from the host relative to the process start, but only when firstFromHost returns a value, and it always records the peak RSS.

The trouble is that every recorded figure rests on one sample. Process start-up, scheduling and whatever else the machine is doing all land in that single number. Because tramelo always runs first and stm32flash second, any drift in load over time biases one tool systematically. The ratio between the two is the figure people will actually read, and it is the one most exposed to this.

I'll wrap both invocations in a loop of kRuns, which I'm setting to 3. Each iteration creates fresh boards for each tool and runs ours and then theirs, so the two interleave and see roughly the same background load. I collect seconds, wire seconds, RSS and first-byte times into vectors and report medians. A small median helper sorts a copy and takes the element at size/2, returning 0 for an empty vector. I prefer the median to the mean because one outlier run shouldn't move the result, and with an odd run count it is an actual observed value. Taking the minimum was another option, but it would hide real variance. Randomising the order would need more runs than three to average out, so alternating is the simpler fair choice.

The edge cases are these. firstFromHost can return nothing, so firstByte may have fewer entries than runs, or none. In that last case median returns 0 and I would print and record 0. The old code skipped the print and the first-byte result in that situation. That is a behaviour change I should keep in mind, and perhaps guard against if it happens in practice. Exit codes no longer fit a single field, so each side gets a failure counter, and the printed column changes from "exit" to "failed" with that count. The seconds of failed runs still go into the median. That is acceptable for now because the failure count is printed next to it. Ratios divide by the medians of wire time and of stm32flash time, as they previously divided by single values. The header now says it is a median over kRuns runs, and the label column narrows to 18 characters.

The result key names stay the same, so any downstream consumer of these keys keeps working, only with steadier values. The verify branch now returns early rather than using an else. That is purely structural: the same four keys are written. The median helper needs std::sort and std::vector. I should check that <algorithm> and <vector> are included at the top of the file. The benchmark also takes about three times as long, which is worth noting to whoever runs it.

To check this, I'd run the benchmark several times and confirm that the recorded ratios vary less than before. The failure counts should read 0 on a healthy setup. The key set emitted for verify and non-verify should be unchanged. It is also worth confirming that a median of an even-sized vector, such as firstByte with one run missing, picks the upper middle element, since that is what size/2 gives.